A test that starts a program as a real process and waits for it can hang forever if that program never exits. Tests need a way to wait only up to a time limit, kill a process still running after it, and report that it was killed for running out of time.

Right now processo_avviato offers only attendi, which blocks until the child ends and returns an esito_processo. That struct holds whether it exited, its status or signal, and its standard error. If the child hangs, the test hangs with it. I'll add attendi_entro with a std::chrono::milliseconds limit. Past the deadline it calls uccidi, then still goes through attendi, so the result is gathered the same way as always. A new scaduto flag in esito_processo, false by default, tells a timeout kill apart from a signal the process got on its own.

While waiting I have to keep draining the stderr pipe, or a chatty child blocks on a full pipe and looks hung. On POSIX I'll poll tubo_ with the remaining time, rounded up. I keep reading until the pipe closes, and I retry on EINTR. On Windows I'll check the process handle and PeekNamedPipe in a short sleep loop. Tests should pin down that a fast child exits with scaduto false and that a sleeping child is killed with scaduto true.